When a Kerberos login fails with a minor status code that our message catalogue has no text for, the user sees no explanation of the cause. This happens with newer Kerberos codes and with codes from other mechanisms. The GSSAPI library that returned the code can describe it itself, and that description should appear in the diagnostics.

Separately, once the security context is complete, the caller cannot tell whether the server proved its identity. The HTTP side is starting to collect the server's Negotiate token, so it will need to know when mutual authentication actually succeeded.

Today `postGssStatus` takes only the major and minor codes. For the minor code, it looks a number up in the message catalogue. That number is probably derived from the Kerberos minor code. It accepts the result only when the loaded text does not start with a digit, because the catalogue answers with the bare number when it has no text of its own. Any other code leaves `explained` false, so the user gets nothing specific. The bound GSSAPI library knows its own codes through `gss_display_status`, but the call mapper table has no entry for it.

I'll add `display_status` to the call mapper. That means a new enum entry before `KA_GSS_ENTRIES`, a matching row in `gssRows` (the `static_assert` on the row count keeps the two aligned), a function-pointer type, and a `displayStatus` wrapper built with `KA_GSS_CALL`. The wrapper always asks for `GSS_C_MECH_CODE` with `GSS_C_NO_OID`, so the library interprets the code under its default mechanism. I chose that over passing a mechanism through because the callers have none to hand. When the library is not bound, the wrapper returns `kNotBound`, and since that is an error status, the lookup simply finds nothing.

`postGssStatus` gains a `KaGSSCallMapper*` parameter that defaults to null. This keeps existing callers that have no library compiling unchanged. Every call in this file passes `mapper`. The library is consulted only as a fallback: the catalogue text still wins, and the library lookup runs only when nothing explained the code and the minor code is nonzero. A helper copies the library's first message into the fixed `KA_MESSAGE_TEXT_SIZE` buffer and posts it as `MSG_GSS_KERBEROS_ERROR`, the same message the catalogue path uses.

The helper has to handle several edge cases. It refuses a null library or a zero size. It truncates to size minus one and terminates the string. It treats an error major status, a null value or an empty text as "not found". It releases the library's buffer whenever the value is non-null, even if the major status reported an error, so nothing leaks. It ignores the message context's "more" value and takes only the first message, which is enough for one diagnostic line.

For mutual authentication, `initContextStep` will record two members, `established` and `contextFlags`. Both are cleared at the start of every step, so an early return, a failed step or a continue-needed step leaves them zero. They are set only when the major status is not an error and no continuation is needed; `contextFlags` then takes the returned flags from `initSecContext`. `mutuallyAuthenticated()` checks both the established state and `GSS_C_MUTUAL_FLAG`. Clearing at the start matters because the service object is reused across steps, so a stale "complete" from an earlier context must not survive into a new one. Whatever consumes the HTTP `negotiateReply` will feed it into another step and then ask this question. That wiring still needs a look elsewhere.

Tests should pin down several behaviours. With a null or unbound library, an unexplained minor code posts no extra text. With a stub whose display call returns text, that text is posted, and truncated at the buffer bound. The buffer is released when the stub returns a value alongside an error. A catalogue hit never calls the library. For the context, `mutuallyAuthenticated()` is false after a continue-needed step, true after completion with the mutual flag, false after completion without it, and false again after a subsequent failing step.